When a font the editor cannot do without is missing, startup stops and explains why, naming the package to install. That path is buried inside main() and has no test. It should be checkable that the reason appears in an error box, that startup goes no further, and that a good start shows nothing.

Today main() wraps the splash and the making of MainWindow in a try block. On a std::exception it calls QMessageBox::critical with "Nie można uruchomić programu." plus the message, then returns 1. A test cannot reach that code without running main. So I am moving the try/catch into a function next to AskQuestion. It takes the start as a std::function and returns false after showing the box. main passes a lambda that fills `made` and returns 1 on false. The message text and title stay the same. I am not writing a mock or a separate test binary, because the existing whenShown helper can already catch a QMessageBox as it appears.

The test throws a runtime_error naming fonts-liberation. It checks that the box text contains "(Debian package fonts-liberation)", that the icon is Critical, and that the result is false. It clicks Ok so the box does not block. It also checks that a start that does not throw returns true. The doc comment about the package moves from main to the header.